The UI windows carry their text language as a Russian yes/no flag. Callers that already hold a Language value have to convert it back and forth. Make the result window, like the analysis and main windows and the external editor, take and report the language as a Language value. This keeps one representation throughout and leaves room for more languages.

Right now ResultWindow has SetRussian(bool) and Russian(), and it stores russian_ as a bool that defaults to false. Elsewhere the code already thinks in Language. CheckOptions carries TextLanguage. SortPanel::WindowLanguage turns window_.Russian() back into Language::Russian or Language::English. MainWindow narrows startOptions.TextLanguage to a bool and widens it again for IntakeController. Every one of these round trips assumes there are exactly two languages. I want the window to store a Language, defaulting to Language::English, and to expose SetLanguage and TextLanguage. I am naming the getter TextLanguage rather than Language so it does not shadow the enum type inside the class. The header then includes "text/language.h" itself instead of relying on transitive includes.

The rest has to move with it. AnalysisWindow, MainWindow, ExternalEditor and SortPanel switch to the same interface. Say must accept a Language, and SetMessageBoxesRussian becomes SetMessageBoxesLanguage; I still need to check those helpers. In the .cpp, SetLanguage should keep renewing the texts, as SetRussian probably does. Tests should call SetLanguage(Language::Russian) and SetLanguage(Language::English) and still confirm that the Russian captions fit the buttons and that editor failures are reported in the chosen language.